The find's portfolio declares its prove-member state (the prove plans, the per-member outcomes, the running set, the per-target decided lengths and the proved programs) ahead of the definition, accepted constants and record stores it relies on. Since members are built in declaration order, that state may be set up from parts not yet built. The prove bookkeeping should come after everything it draws on.

Right now prove_schedule_, proofs_run_, proofs_running_, decided_none_, decided_found_ and proved_ sit just after schedule_, before definition_, accepted_, records_, the stairs, by_rank_ and helper_records_. C++ builds members in the order they are declared, whatever order the constructor's initializer list uses. The prove targets probably come from the find's definition, so if prove_schedule_ is built from definition_ in the initializer list, it reads a member that does not exist yet. proved_ will also hold pointers to records made from prove members' programs (the new proved_record turns an outcome into the record text). Those records probably live in one of the record deques, so declaring proved_ after them keeps the pointers next to what they point into. I could instead build prove_schedule_ in the constructor body, but that spreads the setup out and is easy to break again. Declaring the block after helper_records_ and before constructed_ makes the order itself the guarantee.

Nothing else in the class needs to change. The constructor's initializer list still needs a check that it now follows declaration order, so there are no -Wreorder warnings. A test should build a portfolio whose prove targets come from its definition and check that the prove members' plans and lengths match the targets.